The check that a sheet's turn is valid (digits only, 1 or more) is written twice. The next-turn code has one version, and the sheet problem checker has its own digit-and-value test. These could drift apart. I want a single rule that both places share, so a turn the checker accepts is always one the next-turn step accepts.

Today ValidTurn lives in the next-turn source file and is declared in that file's header. It rejects anything that is not all decimal digits, then parses the value and rejects overflow or values below 1. CheckTurn in the problem checker does not use it. It tests IsDecimalDigits and then IntOrZero(turn) < 1 instead, which is a second copy of the rule. That copy could differ from ValidTurn on cases like overflow, depending on what IntOrZero returns there, which I still need to look at.

ValidTurn describes a property of the SheetFields turn, so I'm moving it to the SheetFields header as an inline function. That header then pulls in IntegerText, optional and string_view. The next-turn header and source drop their copies, and CheckTurn calls ValidTurn. Both error messages stay as they are. A test should pin these inputs: "0" fails, "1" passes, "01" passes, "-1" and "1a" fail, an empty string fails, and a value too large to parse fails in both places.